Viewing large piped input is very slow. Standard input is held as one big block, but the line-start cache for it stays the same size as an ordinary file block's cache. Every line lookup therefore rescans a large stretch of text, and a search across all lines grows roughly quadratically with input size. Line lookup and search on standard input should cost about the same per line as on a file.

In ReadStdin, the whole of standard input lands in one block (n_file_blks is 1), and blk_size can be far larger than a normal file block. The code then sets bb->cache_step to blk_size divided by cache_max, rounded up, but leaves cache_max at whatever the block buffer already had. That count probably suits a file-sized block. With a huge blk_size, each cache entry spans a huge stretch. Finding a line means walking from the nearest cached position, so each lookup costs about l_len / cache_max bytes. Doing that for every line makes a full search quadratic.

My fix is to size the cache to the block instead of spreading a fixed cache thinner. I want roughly one entry per 4096 bytes, so the wanted count is blk_size / STDIN_CACHE_STEP. When that exceeds cache_max, I grow both l_cache_line and cache_pos with YEW_REALLOC, assert that neither came back NULL, update cache_max, and only then compute cache_step from the new cache_max. If the wanted count is not larger, nothing changes, so small input keeps its current cache. Since this only runs for standard input, file blocks keep their existing cache. The (int) cast of want needs a look for extremely large inputs. I should also check that whatever frees or reuses these arrays follows the grown cache_max. A test should pipe many megabytes of lines and check that searching to the last line is fast and returns correct line positions.